Windows that draw their own frame keep that frame when they go full screen. The caption and edges stay inset and painted, and they still take presses, so a full-screen window does not cover the whole screen. Full screen should drop the own frame and give the whole SDL window to the client area. Leaving full screen should bring the frame back as it was.

This header lets a top-level window get an own frame through SetOwnFrame and report its insets through GetFrameInsets. It has no way to take that frame away for a while. Full screen needs exactly that: no insets, no caption or edges for the desktop's hit test, and no WM_NC* messages, while the geometry is kept so it can come back unchanged. I don't want callers such as the skin code to clear the frame and later call SetOwnFrame again, because each of them would then have to remember the geometry and frameProc. So I'm adding SuspendOwnFrame and ResumeOwnFrame, which keep the geometry aside internally. I'm also adding IsOwnFrameShown so painters can skip the frame colour and caption while the frame is suspended.

GetFrameInsets has to return zero while the frame is suspended. The client area must resize at once rather than waiting for a later layout. The full-screen switch probably needs to call suspend and resume; that still needs a look. Tests should check that the insets are zero and hit tests return only Client while suspended. They should also check that resuming restores the same insets and buttons, and that a window without an own frame is unaffected.